When the program runs out of memory, for example on a very large image, a std::bad_alloc escapes main and the process aborts with an unhelpful terminate message. It should instead report "orvo: out of memory" on stderr and exit with status 1, so scripts can detect the failure cleanly.

Today main does everything inline. It times the run, processes the image, writes the outputs and returns 0 or 2 depending on outputs_ok. Nothing catches std::bad_alloc, so an allocation failure anywhere in edge extraction or ellipse fitting ends in std::terminate. The header comment already documents exit codes, probably with 255 for a missing or unreadable image, so an uncontrolled abort breaks that contract. I'm moving the current body unchanged into a file-local run() in an anonymous namespace and making main a thin wrapper that catches bad_alloc, prints the message and returns 1. That is cleaner than wrapping every allocation site or putting a try block around the long body itself.

I'm deliberately catching only bad_alloc. Catching std::exception too would hide other failures behind a misleading message. The header comment listing exit codes probably needs the new code 1 added, and I should check that 1 isn't already used elsewhere. The catch needs <new>. A test should force an allocation failure and check the message and exit status 1. The normal paths must still return 0 or 2.